In the ASCII import benchmark, a forked child used for the memory measurement computes a different scratch folder than the parent. Its files end up in the wrong place, or cleanup misses them. The whole run, parent and children alike, should use one temp folder.

Folder() builds the path fresh on every call from fs::temp_directory_path() plus "levbench-ascii-" and ::getpid(). ImportFile() and LargeImportFile() both derive from it. The memory figure probably comes from a forked child. After the fork, getpid() returns the child's own number, so any Folder() call in the child points at a directory the parent never created or populated. The import files the parent wrote are then not found, and anything the child writes is stranded.

I'm fixing this by caching the path in a function-local static on the first call. A forked child inherits that already-initialised static and sees the parent's folder. The catch is that the parent must call Folder() before forking, probably when it sets up the files. That ordering needs a check, because if the first call happens in the child, the child's pid is baked in. A test should run the memory path and confirm it reads the parent's Tax.txt and leaves no extra temp folder behind.